The health report's host check still parses the host with Qt networking directly to decide whether a plain-http host is loopback. The rest of the platform now reaches the network through one shared module. This check should go through that module too, so networking stays behind one seam.

Right now QQHealthReport::hostAllowed accepts any https host that gets past its earlier check. For http it accepts "localhost", or a host that parses as a non-null QHostAddress and reports isLoopback. That is the only reason this file includes QHostAddress. Elsewhere, sockets and local channels are being moved behind the backend returned by NetworkModule::shared(). Leaving this direct Qt dependency would keep the health report tied to QtNetwork and hide it from whatever backend tests or platforms plug in.

So I'll ask NetworkModule::shared().backend().isLoopbackAddress(host) instead and drop the QHostAddress include. The backend must keep the old meaning: a host that does not parse as an address is not loopback, the same as the null check did. Any IPv4 or IPv6 loopback still counts.

Tests should pin these cases:
- https is allowed once it gets past the earlier check.
- http://localhost is allowed.
- http to 127.0.0.1 and ::1 is allowed.
- http to a non-loopback IP or a hostname other than localhost is refused.
- Other schemes are refused.